When the SDK library is linked into the program and another library of the program starts the SDK before main runs, a plain return from main is handled like a dlclose: the library's destructor shuts the controller down instead of leaving the threads to end with the process. Exit must be recognised as exit however early the SDK was first used, while a real unload still shuts down cleanly.

Today the header promises that each library's exit hook runs before its destructor functions at exit, and processExiting() is how the destructor tells exit from unload. For a library loaded with the program, that promise depends on re-registering the hook when the first thread starts. That only works if the C runtime has already registered its handler for destructor functions. If something starts the SDK from a constructor before main, both registrations come too early. The hook then runs after the destructors, processExiting() is still false in onLibraryUnload, and the exit is treated as an unload. Shuffling registrations cannot fix this, because nothing the library does before the program's own constructors comes after the runtime.

A library loaded with the program is never unloaded, so its destructor functions can start the exit themselves. At construction I look up an exported name such as "sen_terminate" through the program's handle. An RTLD_GLOBAL dlopen joins that scope only after its constructors run, so the lookup finds this library only if it came with the program. If so, the destructor runs the hook via exitBegins() first. When the loader cannot tell, I treat the library as unloadable. Tests should cover dlclose with both RTLD_LOCAL and RTLD_GLOBAL, which must still shut down, and a return from main after the SDK started before main.